The design-file round trip only checks that good files load back. Nothing yet pins down what happens when a file is bad: damaged or foreign JSON, a wrong format number, unknown or missing keys, names the catalogue does not know, values out of range, or a path that is a folder, a FIFO or missing. Each of these should be refused with exactly one message that names the offending key and the path, and the window must stay as it was. Saving into an impossible place, onto a read-only disk or onto a full disk should be reported, and an existing file must be kept whole.

Today the tests in this file cover the happy path. Each RoundTrip case saves a design, reopens it and compares what the window shows. That leaves refusal, which is where a user loses work, unpinned. A half-loaded file that moves some controls and then stops would pass every test we have. I want the refusal contract written down as tests, and the loader and saver held to it.

For bad files I build most cases from a document the program itself writes. RunningApp saves with saveDesign, and a small editor then breaks one thing. The edit either sets a JSON pointer to a bad value, erases a key, truncates the bytes, or replaces them outright. Starting from a real save keeps those cases one fault away from valid, so the refusal has to come from that fault and not from something else. Each case also carries the key the message should name. The check is that the single message contains a line break, then that key, then ": ", and also contains the path. Nested keys use dotted names such as corrosion.back.detail. Faults below the document level, like truncated bytes, an empty file, NaN, or 1e999 overflowing to infinity, are expected under "file". Shape faults such as a JSON array, a foreign object, format 2 or format "1" come under "format".

The important assertion is that nothing reaches the window. Before opening, changeEverything moves the window off its defaults so that a partial load would show up. Afterwards I compare observableState against the earlier snapshot with differences and expect an empty string. That catches controls, values and the status bar alike.

Paths are a separate concern. A folder, a FIFO and a missing file each have to return "file: " followed by a plain reason from openDesign. The FIFO case also guards against the program blocking while it reads one. These cases call openDesign directly, because the message text is easier to compare there than through the menu. There is a subtler case too. A file can pass validation and still fail while the window applies it. Here that means a reduction factor that some zone lists, on a grade no zone applies to. I find such a name through reductionStateLook for A690Splash or NVMarinLWZ, expect a refusal that starts with "reduction: ", and check that designState comes back unchanged after showEveryPage. So the application has to undo the step rather than leave it half done. If openDesign does not already snapshot and restore, that needs a look.

For saving, a path under folders that do not exist must show a message that starts with the fixed sentence, then the path, then a real reason after it, and no file may appear. Saving onto a folder must return "it is a folder". The read-only and full-disk cases use SmallTmpfs and skip when the mount is not available. The read-only disk must stay empty. On the full disk, after filling it, a second save must fail and the earlier file must read back byte for byte. That probably means writing to a temporary file and replacing the old one only on success.

Finally, designToJson and designFromJson need a direct round trip over awkward values. These include imperial units, a missing section, tiny and large numbers, non-ASCII text, quotes and tabs in the annex and zone, and an empty back face. Equality on Design should hold, and any failure should print the DesignFault text.